The test that parse errors name the fault but never echo the document calls the generic JSON parse entry point directly. JSON documents are now read through streaming, document-specific readers. The test should cover the access-token reply path that real callers use, so that secrets such as the access token stay out of error text.

Today the test ErrorsNameTheFaultButNotTheDocument feeds three malformed inputs into edge::json::parse, which returns a Result of json::Value. It checks that each fails, that the message starts with "parse error at line ", and that "s3cret" does not appear in it. The document readers are moving off the parsed-value model. readWorkloadCredentials now goes through json::readDocument with a Reader and Token, and there is a new readAccessTokenReply that returns Result<std::string>. Whether json::parse is still the entry point any caller uses probably needs a look. Either way, the guarantee that matters is the one on the path that handles an actual access token.

So I'll switch the test to call edge::readAccessTokenReply on the same inputs and keep the three assertions as they are. The include changes from json_read.h to documents.h. The inputs still fit: a raw newline inside a string, a bare word as a value, and a bare word as the whole document all have to fail at the parse stage, not as a type or field error. That means readAccessTokenReply must report tokenizer faults using the same "parse error at line " prefix and must not quote the offending text. The test pins down exactly that.